Counting the folders and files under a large folder is slow because it lists every directory on a single core, even on machines with several. A count is nothing but directory listings, so it should use a second core when one is available and finish noticeably faster. The totals must stay exactly what a single walk reports. If a folder is renamed, or replaced by a link or by another folder while the count is running, the count must not wander into whatever now sits at that path.

Today CountFolder builds one CDirWalker in TypesOnly mode. It walks the resolved path once and bumps a dirs or files counter for each entry, then adds both with AddSaturated. All of that work is listing, on one thread, so a second core sits idle. The simplest split, one thread per top-level child, balances badly: many trees have one or two huge children and little else. What I want is a pool of many small shares that two walkers take one at a time, so neither finishes long before the other.

To get that pool, the walker has to be able to stop at a depth and hand back the folders it did not enter. It needs SetDepthLimit and TakeFrontier, plus a DirId that records each frontier folder's path together with its identity. Walk then takes an optional DirId, so it can start from such a folder later. CountFolder walks to depth 1 and then deepens level by level, for at most 8 levels, until the frontier holds kShares folders. Two walkers then pull indices from an atomic counter, each into its own Tally, and the two tallies are summed at the end. A few cases stay on one thread: a frontier with one folder or none, a single hardware thread, or a thread constructor that throws system_error. In each of those the calling thread simply walks every share.

The hazard is time. A frontier folder is recorded now and walked later, and by then the path may name a different folder or a symlink. Walk with a DirId therefore has to check that the path still is the recorded folder. If it is not, it returns false and hands on nothing. A symlink also must not show up in the frontier in the first place, just as the whole walk does not follow it.

The test should pin two things. First, for depth limits 1 through 4, the entries from the cut walk plus the walks of its frontier must equal one whole TypesOnly walk. Order differs between the two, so I compare sorted lines. The tree mixes depths and includes a link to a, so duplicates or gaps would show up. Second, at depth 1 the frontier is exactly a, d and k, with no link. I then move a away, put a link named a pointing to d, and move the old a into k's place. Only d's walk should succeed, and it should hand on just d/e and d/e/i. Before those walks I call SetDepthLimit(0), which probably means no limit.